When the system proxy cannot be fully set up and the settings already changed cannot be taken back, the app still reports "Connected · local proxy only" and says nothing else. The user then believes the desktop is untouched while some settings may still name the local port. The status and a warning should say what really happened, until the session ends.

Today the connection manager keeps only `proxy_not_restored_` for the running session. `connected_text` decides from `up->system_proxy_applied` alone, so a failed apply always reads as "local proxy only", even when a partial write could not be rolled back. I add a `proxy_left_changed_` flag next to `proxy_not_restored_`, set it when the session reports `ProxyLeftChanged`, and clear it in `end_session` with the other per-session state. `connected_text` gets a third argument and a "system proxy partly changed" wording, used only when the proxy is not applied. I pick a flag over a new ApplyMode because the mode describes what was asked for, not the outcome. The session side must send the event; that still needs a look.

Edge cases: if the user is already disconnecting, I skip the problem report, because the restore's own outcome will be told instead. The flag is probably only read when `Up` arrives, so an event that comes after `Up` would not change the text already shown; the ordering needs checking. The header comment on `restore_leftover_proxy` must also match the new startup behaviour: a restore that runs past the limit is cancelled and the backup stays in state.json. Tests should cover all three `connected_text` outcomes for SystemProxy, the flag being cleared by Stopped, and no report while disconnecting.